Screenshot tests compare a shot with a reference PNG and report only how many pixels differ. Afterwards the test has no access to the reference image. It therefore cannot check that the reference actually shows something, for example that content was drawn over the background rather than an empty frame. Tests need to read the reference pixels and count how much of the image is not plain background, so that blank references are caught.

Today CompareWithReference loads the reference into a local `ref` surface, converted to ARGB8888 so that PixelAt can read it. It counts the pixels whose ChannelDistance exceeds the tolerance and then returns a PixelComparison holding only the flags, an error string and `differing`. The surface is freed when the function returns. A test that wants to assert something about the reference itself would have to load the PNG again. I will keep the surface by moving `ref` into a new SurfacePtr member, `reference`, at the end of a successful comparison. It stays null when the reference was written or could not be read, so callers must check it. Moving is cheap, and it needs <utility>.

I also want a small helper, CountOtherThan, that counts the pixels of an ARGB8888 surface which differ from a given colour, compared exactly through PixelAt. That lets a test assert the reference is non-blank against a background colour. Tests should pin down that `reference` is set after a comparison and that the count is nonzero for a real scene.